The project-lock test only builds on POSIX. It pulls in POSIX-only headers and uses the parent process id to stand in for another running program. It should build and run on Windows too, so that the lock warning is checked there and not only on Linux.

This test includes sys/wait.h and unistd.h and calls getppid() to get the pid of a live process that isn't this one. It writes that pid into the lock file through ownedBy, so ProjectLock::otherOwner reports a different running owner. Neither getppid nor those headers exist under MSVC, so the whole file fails to compile on Windows. That is also why this file breaks, just as the other tests that are being moved off chmod and setenv break.

Rather than scatter ifdefs here, I'll ask the shared test support for a running process through testing::runningProcess(), which probably lives beside setMode and setEnvironment in test_platform.h. Its contract needs a look. It must return a pid, as a long, that is alive for the whole test and is never this process, or the "own lock is no warning" case would get mixed up with this one. The test must still pin down that a living foreign owner is reported along with its since time.